The RDS AF tab looks up the first carrier frequency on every reload of the RDS source. It does this by loading the full channel record for every channel, which means thousands of store look-ups and slow reloads. It should find the same frequency while reading far less from the store.

Right now firstCarrierFrequency loops over channels 1 to kLastChannel. For each one it calls store->channel(channel) to build a whole ChannelConfig, then checks that used is set and that idrds equals sourceId. Most channels belong to other sources, so nearly all of those full-record reads are thrown away. Since the page calls this on every source reload, the cost adds up quickly. The cheaper test is to read only the "channel.N.idrds" value from the store first. I decode it through FMSettings::takeChannelField so the conversion matches what channel() does, instead of parsing the QVariant myself. If the decoded idrds doesn't match, I skip to the next channel. Only on a match do I load the full record to check used and read freq.

The result has to stay the same as before: the lowest-numbered channel that is both used and matches the source wins, a matching but unused channel is passed over, and a null store still gives 0. I need to confirm that takeChannelField treats a missing key the same way channel() does, so an absent idrds never falsely matches sourceId. A test should set up matching channels, some used and some not, and check both the returned frequency and that non-matching channels never trigger a full-record read.